When a book formula refers to another sheet that is really a folder or a named pipe, the sheet command misbehaves. A folder should fail its own cell with #REF! and a clear "not a regular file" message. A pipe should fail the same way and not hang while it waits for a writer. There is a second problem: if another sheet file exists but cannot be read (for example a CSV with an unclosed quote), --out naming that same file can overwrite it. Any file the book asks for has to stay untouched, whether or not it read successfully.

Today Evaluator::sheet resolves the name against the book's folder and returns the book itself if the file is equivalent to it. Otherwise it calls read_csv_file, catches only UsageError, and turns that into a #REF! CellFailure. It records the path in sheet_files_ only after a successful read. Two things go wrong. The file's type is never checked, so a pipe blocks in the read, and a directory fails in whatever way the reader happens to fail, possibly with an exception that is not a UsageError. Also, a file that throws during the read never reaches sheet_files_, so whatever guards --out against overwriting the book's inputs (probably the caller of sheet_files()) never learns about it.

My fix is to push the path into sheet_files_ before trying to read, and to skip duplicates because the same missing sheet can be asked for from many cells. I will then check std::filesystem::status: any type other than regular or not_found throws a UsageError saying "not a regular file". Letting not_found through keeps the existing missing-file message from the reader. I am widening the catch to std::exception so that any read failure becomes a cell error and does not escape the evaluation. Opening the file non-blocking was another option, but a type check is simpler and also covers devices. The comment on sheet_files() needs to say it now lists files asked for, read or not.

For tests, I will make a directory and a fifo both named like CSVs. Each cell that refers to them should produce #REF!, and a third plain cell should still echo its value. The run goes under a timeout so that a hang fails the test instead of stalling it. I also want a test with a damaged data.csv used as --out: the run should exit with status 2, report the unclosed quote for A1, and leave the file's bytes unchanged.